When a user opens the E-mail... dialog from the preview, edits the mail and then cancels, their edits are lost. The next time they open it, the form should start from what they typed, the same way a mail that failed to send already comes back.

Right now TfrxPreviewForm::Mail builds the request from lastMail_ and hands it to either the injected mailEditor_ or a TfrxMailDialog. If the user cancels, it returns false before lastMail_ = request runs. So lastMail_ is only updated on accept, and a cancel throws away everything typed. The fix is to capture the request into lastMail_ in both branches before checking acceptance. In the dialog branch that means calling dialog.Request() even when exec() did not return Accepted. I keep the remembering inside each branch, rather than leaving it after both branches, so a cancel and a failed send behave the same.

In the test, an editor that changes the subject to "Shelf 5" and refuses should make Mail return false twice. The second call should see "Shelf 5" together with the earlier recipient "stock@example.com", which shows the cancelled edit and the older fields both persist.